The shared-memory presenter decision in SurfaceView relies on a member flag that only mirrors the current paint's "direct" choice. That adds state that can go stale. The presenter setup should depend only on the paint that is happening now, with no leftover member, and behaviour must not change.

Right now paintEvent works out `direct` from the backing store's format and related checks. It then copies that value into `paintsDirect_` and calls `preparePresenter()`. That function reads the member back, along with `pixels_` and whether the platform is xcb, to decide whether to keep or drop `shm_` and reset `shmTried_`. The member carries no meaning beyond that one handoff. It is a hidden channel between two calls that always run back to back, and any other caller of `preparePresenter` would see a value left over from the previous paint.

I will have `preparePresenter` take the flag as a parameter, update its declaration in the header, and delete the `paintsDirect_` field with its comment. I should still check that nothing else reads `paintsDirect_` or calls `preparePresenter`. The xcb, pixel-ratio and direct checks stay the same, so behaviour should not change. A test should pin down that a non-direct paint or a non-device pixel mode drops the presenter, and that a direct device paint on xcb keeps it.